The simulated device streams a fixed sine swing of cuff pressure whose low bits double as a sample counter, so the samples have nothing to do with the test the host has started. A static-pressure test never reaches its pressure, a BP simulation shows no deflation or pulses, and the values ignore the kPa/mmHg switch. Results, wait-stable times and static results also stay fixed whatever was configured. I want the simulator to stream a plausible cuff pressure for each operating function in the device's unit, report results that match the settings, and let tests script these values and set how long phases last. Tests that look for gaps and repeats still need a plain sample counter.

Today `NextStreamPacket` computes `800 + 400 * sin(samplesSent / 200.0)` for every sample. It clears the low six bits and writes the sample number into them. The pressure is slightly wrong, the counter wraps every 64 samples, and neither depends on `operationMode`, `testRunning` or the unit in `deviceSettings[1]`. `LoadStatusSequence` uses fixed counts: 5 running queries for BP simulation, and 4 wait-stable plus 4 holding or 4 pressure-running queries for the others. Meanwhile `waitStableTenths`, `staticResult` and `bpResult` only ever hold whatever a test wrote into them. End-to-end tests of the sampling and test-runner paths cannot check anything meaningful against that.

I'll separate the two purposes instead of keeping them packed into one value. A sample mode selects either a full 16-bit running counter, for the gap and repeat checks, or a waveform that defaults on. The waveform comes from a small per-mode cuff model advanced in 5 ms steps, which is the sample spacing the header now documents.

Static pressure, overpressure and the leak setup move toward their first set pressure with a 0.4 s time constant. Once the leakage or calibration status is running, the pressure drops slowly at 0.5 mmHg/s. For a BP simulation I read the envelope record that was written last, so I need to remember its method byte, `p[25]`. The cuff jumps to systolic plus 30 mmHg and deflates at 4 mmHg/s. On top of that I add a sin² pulse at the heart rate, with an amplitude that is Gaussian around the mean pressure and scaled by pulse volume. I considered scripting the samples, as statuses are scripted, but a model that reads the settings stays consistent with them without per-test setup.

Units need care in both directions. Settings in kPa mode are tenths of a kPa, so I convert them to mmHg through 0.133322. Output counts are 0.1 mmHg or 0.01 kPa, clamped into int16 range before rounding. If no envelope record exists, or the status has reached completed, the BP branch decays toward zero rather than reading garbage. The `deflating` flag must reset on every start in `LoadStatusSequence`, including the early return, and on the stop command 133. That command also has to clear the new wait-stable script.

For the rest, I'll factor the pop-front-if-any logic of the status query into a helper and reuse it for wait-stable (command 21) and the static result (result command 0). Each gets a deque, and the last value stays once a deque runs out. A loaded sequence now emits a wait-stable countdown, 10·i−5 tenths capped at 255 and ending at 0, alongside its wait-stable statuses. Overpressure gets its own branch that reports running instead of pressure-running. The phase length becomes `phaseQueries`, default 4, with BP running for twice that. Results are prepared only when a sequence is actually loaded, so a test that scripts statuses keeps its hand-set results. `PrepareResults` fills `bpResult` from the envelope record's pressures, heart rate and pulse volume, and `overpressureResult` from the three set pressures. The scalings there follow what the host library expects and probably still need a look against its decoding.

Tests should pin several behaviours. Counter mode yields consecutive values with no gaps. A static-pressure start climbs toward the set pressure and reports it in the active unit, and switching to kPa rescales the counts. A BP run shows a falling pressure with oscillations and reads back results matching the record. Wait-stable queries count down to zero, and a stop returns everything to idle.